Scripts that drive the splitter cannot learn what a split would produce without actually writing every part to disk. They also get no word back about each finished part. We want a count-only mode and a per-part report. The count-only mode names the parts, asks about them and encodes them exactly as a real split would, but writes nothing. The report says, for each closed part, its path, its record count, its size in bytes including the header, and its first and latest record times. With these, a manifest can be built and checked, and disk needs estimated, before committing to a real split.

Today CSplitRun::OpenPart builds the output path from m_clName.outputPath and opens the writer on it, passing OutputFlags computed for that path and the replace answer. ClosePart finishes the part and returns, and nothing outside learns what went into it. PlaceRecord writes each record and counts lost DMR items, but keeps no per-part tally. To support a dry run, I would rather not add a separate estimating path that guesses sizes, because it would drift from the real encoder. Pointing the same writer at /dev/null when m_clSettings.countOnly is set keeps every byte encoded through CBrennovarstikFileFormatV1, and GetWrittenBytes after close then gives the true file size. For the null device I pass 0 instead of OutputFlags, since the replace logic concerns the real output and not the sink.

The report lives in m_clPartReport. It is reset when a part opens and its path is set to the logical outputPath, not to /dev/null. PlaceRecord counts records there and tracks the first timed record and the latest time using max, because records need not arrive in time order. ClosePart fills in the bytes and sends SplitPartClosed. The report goes out only after the close succeeds, so a part that failed to write is never reported whole. The run's header now holds StructSplitPart by value, so the forward declaration gives way to an include of the event header.

AskOverwrite raises an edge case. In a count-only run nothing appears on disk, so a later part that reuses a name, as with the fixed-name scheme, would look new and skip the overwrite question that a real split would ask. Treating a path that WrittenThisRun already knows as existing keeps the questions the same. Tests should check that count-only leaves no files, that its byte and record counts match a real split, that the times are right for out-of-order records, and that repeated names are still asked about.